Two rendering files each carry their own copy of the same two helpers. One makes an empty, fully transparent image of a given size, returning a null image when either side is zero or negative. The other builds a range-font header from a parsed font description. The copies already differ in name, and any fix to one can silently miss the other. The font-file rendering code should have one shared definition of each helper, used by both renderers, with unchanged behaviour.

This file defines transparentImage and rangeHeader inside an anonymous namespace, so nothing outside it can use them. The text-layout renderer keeps its own transparentImage and a headerOf that copies the same fields: encoding, width, height, startCode, endCode and pixelFormat. I plan to move both helpers out of the anonymous namespace into the pelmora namespace of this file, next to descriptorFont, which is already shared. I'll declare them in the header with short comments. That header now has to include shared/fontfile.h so that fontbin::Header and FontBinInfo are known there. I keep the name rangeHeader and drop headerOf. The other option, keeping both copies and syncing them by hand, is exactly the drift I want to end. Making them inline in the header would work too, but it pulls QImage painting into every file that includes it, and descriptorFont already sets the out-of-line pattern.

The other renderer then deletes its copies and calls pelmora::transparentImage and pelmora::rangeHeader. That covers its 16 x 16 fallbacks, the page and line buffers in layOut, and the glyph-offset lookups. Behaviour must not change: the w <= 0 or h <= 0 case still returns a null image, and layOut still bails out on a null page or line. This file's own callers inside the anonymous namespace keep working, because they can still reach the enclosing namespace. A test should check that transparentImage returns null for a zero or negative side and a fully transparent ARGB32-premultiplied image otherwise. It should also check that rangeHeader copies every field from FontBinInfo.